Cameras run through the USB simulator carry no serial number, so `lumvek list` always builds their device paths from bus and port (such as `usb2-1`), unlike real hardware, which reports a serial. Simulated cameras should report a serial the way real ones do: their name by default, a value given with `serial=`, or none when `serial=` is empty. When there is no serial, the tool should fall back to bus and port. `list` should also show each camera's resulting id, in text and in `--json`. That id should select the device with `-d`, so tests cover both the serial and the fallback path.

Today the simulated camera record that the usbrun harness builds has no serial. In the device descriptor, iSerialNumber (byte 16) is zero, and the record has no serial attribute. Whatever the tool reads through libusb therefore has no serial, and the path segment in `list` comes from bus and port. That is why the existing two-camera test expects `#usb2-1#` and `#usb2-2#`. The serial-number branch of the tool's path building is never exercised under the simulator, and test device ids depend on where the harness happens to place each camera.

I want the serial to reach the tool the same way a real device's does. The plan is to make it string descriptor 3, set iSerialNumber to 3, and also expose it as an `A: serial=` sysfs-style attribute. That way both the descriptor path and the attribute path see the same value. I could leave serials off unless asked for, but defaulting to the camera's name gives stable, readable ids like `cam0`. Tests can then name cameras without caring about ports. An explicitly empty `serial=` must mean "no serial" rather than an empty string. That keeps the bus-and-port fallback reachable. It also means a camera without a serial still gets a record with no attribute and a zero at byte 16.

Other places follow from this. `cameraRecord` needs an optional serial argument that leaves today's output unchanged when omitted. The camsim option parsing needs to take `serial=` and default it to the name. The tool's `list` needs to print `id <id>` at the end of each device line and add an `"id"` field to each product in `--json`. The existing expectations for `ListShowsEveryProduct` and the two-camera usbrun test need updating to `cam0`/`cam1` and the new id field. I should check that `-d` resolves a bus-and-port id as well as a serial.

The tests should pin down several things. At the record level, no serial means no `A: serial=` line and byte 16 `00`. A serial of `SN-0042` means the attribute line and byte 16 `03`. End to end, one camera with `serial=SN-0042` and one with `serial=` should list as `#SN-0042#… id SN-0042` and `#usb2-2#… id usb2-2`. Running `info -d usb2-2 --json` should then resolve to product number 1.